The GDI emulation cannot draw lines or shapes. Programs that call MoveToEx/LineTo, Polyline, Rectangle, Ellipse or Polygon, select pens, or set SetROP2 and SetPolyFillMode get nothing useful today. Pens, raster operations and polygon fill modes need to work like Windows, so that ordinary drawing code renders correctly.

Today DcState records the brush, the text settings, bk_mode, text_align and char_extra. It has no current position, no binary raster operation and no polygon fill mode. DrawSnapshot copies out the canvas, brush and text and background colors, but not the pen. A drawing call works from the snapshot, so even a pen selected into the DC cannot reach the pixel code. I add a POINT position starting at 0,0, rop2 defaulting to R2_COPYPEN and poly_fill_mode defaulting to ALTERNATE to DcState. These are Windows' defaults, so a DC that never calls SetROP2 or SetPolyFillMode draws as before.

I also extend DrawSnapshot with a shared_ptr<Pen>, rop2 and poly_fill_mode, and fill them in Snapshot. That gives the line and shape routines the same copied-out view the brush already uses, and it avoids reaching back into the DC while drawing. I do not snapshot the position, because LineTo has to update it on the DC itself. Tests should check the defaults returned by GetROP2, GetPolyFillMode and GetCurrentPositionEx. They should also check that Polyline leaves the position unchanged while LineTo advances it, that R2_XORPEN applied twice restores the pixels, and that WINDING and ALTERNATE differ on a self-crossing polygon.